The cosmos picture reads the surface designer's ring colour, region-number checkbox and region straight from the "ImgDes" window, and the view states from the "mStar" memo. When those windows have not been made, their values are ignored. The picture and the saved view states should hold whether or not those windows exist.

Today GatherCosmosOptions finds the "ImgDes" form on the screen and reads SatRingEdit, ShowNumbBox and NumSpinEdit from its controls. If the form was never made, SatRingColour, ShowNumbBox and NumSpinValue are simply not set. In the same way, the orbit start step and the save duty reach into TmStar's OrbitMemo and fall back to sky.OrbitMemo. The cause is that these values live only in the widgets. CosmosSettings already handles the view's own boxes by keeping a settings model loaded from the main ini, so I follow that pattern. I add SurfaceDesignSettings under "ImgDes" and CosmosViewStates under "mStar", and the windows bind to them when they are made. That is simpler than keeping ad hoc fallbacks in the sky data.

The ring-colour text can be blank, so RingColour() trims it and returns nothing for empty text. The caller then leaves the option untouched, as the old code did. The constructors in this file declare the keys. The designer's spin edit pushes its value into the model and listens for changes, and I unlisten in the destructor. A test should check that the options come from a loaded ini with no window open, that an empty ring text leaves the colour unset, and that the view states get the default memo when the stored one is empty.